The model undo spills large storage snapshots to a file in a temporary folder it creates under `spill_dir`. If the process dies, that folder is left behind on disk. If the spill file cannot be created or written, the undo fails outright. The wanted outcome is a spill file that disappears with the process however it ends. Where the file cannot be written, saving should fall back to memory with a single warning. The docstring should describe this behaviour.

At present the undo keeps `spill_root` and `spill_file` as Python objects: a temporary folder under `spill_dir` and a file in it opened for appending. Cleanup depends on the process reaching normal teardown, so a crash or kill leaves the folder on disk. An unnamed file on a raw descriptor fixes this, because the kernel reclaims it when the last descriptor closes. A scheme that deletes the folder at exit, like the one the current code suggests, would still fail on a hard kill. That is why this file needs `fcntl.h` and `unistd.h` for open, write and pread, plus `cerrno` and `cstring` to turn errno into a reason string.

When the file cannot be made (for example the folder is missing, or the filesystem does not support unnamed files) or a write fails, the scope is marked broken. From then on values stay in memory, and a single UserWarning names the folder and the bytes that were needed. Here I also need to update the docstring of the undo binding to match. Tests should check three things: a spilled restore still round-trips; with an unwritable `spill_dir`, restore still works and warns exactly once; and no files remain under `spill_dir` afterwards.